The NOHD classification summaries (kinds 1 and 2) always read from the single "statdataNOHD" source and apply one fixed precision. They should take their source data and decimal places from each target table's unit, as other summaries presumably do.

Today StatNohdTables calls ForEachSummaryCopy with the NCTDLY_YJFLNOHD or NCTDLY_EJFLNOHD list. That helper hands SumNcTdlyClass a source name and a target. It is also passed true and "statdataNOHD", which probably ties every target to that one source table whatever its unit is. SumNcTdlyClass gets no decimals argument, so every target is rounded the same way. I want to switch to ForEachSummaryTable, whose callback gets target, scope and unit. From the unit I build the source with SummarySource(unit, "statdataNOHD") and pass DecimalsOf(unit) as a new precision argument. I am not keeping the copy helper and adding a rounding step afterwards, because then the source would still ignore the unit.

SumNcTdlyClass therefore needs the extra decimals parameter, and every other caller of it needs a look. In another file, LevelRollUp now takes a fifth argument, and SumJbntKtz passes -1 there, which probably means "no rounding" and keeps that path as it was. The early return of 1 for kinds other than 1 and 2 stays as it is. Tests should check that targets with different units read the right source and come out with the right number of decimal places, for both kinds.